Our fast call helpers handle keyword arguments badly. A plain function call with keywords needs a separate static `keywords` object declared at the call site, and its values must be passed in the same order as that list. Method calls through `call_method` take no keywords at all. So hot paths like building `SimulationHandle` fall back to nanobind's `nb::arg` syntax. I want both function and method calls to take keyword arguments written next to their values, as in Python. Misplaced keywords should fail at compile time, and nothing should need to be declared per call site.

Right now the header offers three helpers. `call_method` puts obj and the positional handles on a vectorcall stack and calls `PyObject_VectorcallMethod` with a null keyword-names argument. `call` does the same through `PyObject_Vectorcall`. `call_kw` takes a `keywords` instance. That class stores the name strings in a vector and, on the first `tuple()` call, builds a tuple of interned names in a mutable member that lives for the rest of the process. The last `kw.size()` arguments are treated as keyword values, in the order of `kw`.

The trouble is ergonomic, and the ergonomics push callers off the fast path. A keyword's name sits in one place and its value in another, tied only by position, so reordering either list silently passes the wrong value under the wrong name. Each call site also needs its own static object. Methods cannot take keywords at all. That is why `start_simulation` still builds `SimulationHandle` with twelve `nb::arg(...) = ...` pairs through nanobind's general call.

My plan is a small aggregate, `kwarg`, holding a string-literal name and an `nb::handle` value, and variadic `call` and `call_method` templates that accept it alongside plain handles. A `detail::argument` overload puts the value pointer on the stack for either kind. `keyword_count` counts kwargs at compile time, and the positional count is the pack size minus that, plus one in `call_method` for obj. `keyword_names` builds the names tuple through `name()`, which probably returns an already-interned string, so the only per-call allocation is the tuple. I considered keeping the cached per-site tuple or adding a `call_method_kw` twin instead. The first keeps the parallel-list hazard. The second doubles the API. A fresh small tuple per call costs little next to a Python call, and it also removes the process-lifetime object and the lazily filled mutable member inside a const object.

Now the edge cases. With no keywords, `keyword_names` returns an empty `ref`, so `names.ptr()` is null, just as the old calls passed. `PyTuple_SetItem` steals a reference, so I `inc_ref()` the name first. Both a failed `PyTuple_New` and a failed set throw `nb::python_error`. Python's rule that keywords come after positionals is enforced by a constexpr fold in `keywords_last`, checked with a `static_assert` in both templates. A mistake is then a compile error rather than a call that misassigns arguments. Duplicate names are probably left for the callee to reject with a `TypeError`. The kwarg's value handle must outlive the call, which the existing rule about temporaries already covers.

Some other code has to move too. The `keywords` class and `call_kw` go away, so `keywords::tuple()` leaves the .cpp file, and that file's header comment becomes about `module_attr` only. `<initializer_list>` and `<vector>` give way to `<type_traits>`. `start_simulation` gets an explicit include of the header and moves to `call(global("SimulationHandle"), kwarg(...)...)`. Any other `call_kw` users still need a search and conversion, since they will stop compiling.

Tests should cover several cases. A function called with positionals mixed with keywords should receive each value under its name. A method called through `call_method` with keywords should bind the positional count correctly with obj counted. A keyword-free call should behave as before. A Python exception raised by the callee should propagate. A compile-fail check, if the build allows one, should show that a positional after a `kwarg` is rejected.